Whenever the host adds a child element to OOXML parts, each call site has to hand-list the sibling names that must come after the new element. Those lists drift from the schema, get duplicated, and wrong or missing entries put elements out of schema order, which can make the package invalid. The wanted outcome is that new children always land where the schema requires, without callers spelling out the order.

Right now InsertBefore and Ensure take an initializer list of "before" names. They walk the element children and insert in front of the first child whose local name is in that list, or append otherwise. Every call site carries its own copy of part of the schema order: presentation, sld, cSld, sp, nvPr, ser, Types. The Tags helpers also pass vectors of names down. The same knowledge gets repeated and can go stale. I want one table per parent, keyed by local name, that lists the full child order. FollowingChild looks up the parent and finds the names after `local`. It returns the first existing child that matches one of them. InsertChild and Ensure then no longer need the extra argument.

There are edge cases. A parent missing from the table, or a name the table doesn't know, means append. Text and comment nodes are skipped. For ser I use the union of every chart type's order, since no chart type puts two of those names the other way round. I probably also need to update every caller, including the Tags factories and the test that ensures custDataLst. Tests should cover these cases. p:sldIdLst should land before sldSz. Default should go ahead of existing Override entries. txBody should go before extLst, cat/val before smooth, and an unknown parent should append.